If a positioned ip-policy rule ("after id N" or "before id N") names a target that is deleted before the resolve pass places it, the rule never reaches the forwarding engine. It should still be installed, appended, with the rebuild after the pass putting it in stored order.

In qz_fed_resolve_entry, a positioned entry reads its reference id and policy name into target and calls qz_fed_db_fetch. If the fetch fails, it logs "The move_id does not exist!" and returns -1, so the entry is dropped. That happens when the reference rule is removed between the configuration command and the pass, for example "id 6 after id 3" followed by "no ip-policy p id 3". Yet a target that exists but has no FE rules yet is already handled well: rules_num is 0, positioned becomes false, and the rule is appended and later ordered by the rebuild. A missing target should take the same path, so on fetch failure I set target.rules_num to 0 and continue, keeping the debug message. I do not return early with a different code, because I'd have to duplicate the append handling. I also move the comment so it covers both cases.

The test in OrderFollowsInsertReplaceAndMove adds rule 6 after id 3 and deletes id 3 before running the pass. It expects "10 40 50 70 " afterwards. It then re-adds 3 before 6 and deletes 6 to restore the earlier expected order.